Converting decoded video frames to RGB565 costs more CPU than decoding them, so playback wastes time or can fall behind. The colour conversion needs to be cheap enough that it is no longer the bottleneck, while still producing a correct picture at the same size.

Convert() asks sws_getCachedContext for a context that turns the frame's native pixel format into AV_PIX_FMT_RGB565LE at the same width and height. It passes SWS_BILINEAR together with SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. Because source and destination sizes match, the bilinear scaling filter does nothing useful. The full-chroma flags are the real cost: as I understand swscale, they push it off its vectorised YUV-to-RGB path onto a slower generic one, and that path costs more than the decoding itself.

I'll drop the full-chroma flags and pass SWS_POINT on its own. At equal sizes no filter runs, so the choice of point sampling mainly keeps the flags minimal and does not soften the image. Chroma is probably a little less precise on sharp colour edges, which is acceptable for RGB565 output. The planes and strides setup stays the same. A comment should record why the flags are what they are, so nobody adds the full-chroma options back.